Frame timing has only been checked for a single deadline that straddles the wrap of the 32-bit millisecond tick counter, never for a running frame loop. After about 49 days of uptime the counter passes 2^32 - 1, and a loop must keep its pace across that point. This matters most when a computed deadline lands exactly on 0, since 0 also means "no deadline set".

The existing FrameDue tests arm one deadline near the end of the counter and check that it fires only once the due time past the wrap has come. They never re-arm from frame to frame, which is how a real loop uses it. I want a test that steps a 16 ms loop one millisecond at a time through the wrap and watches when frames fire. The start is placed so that one re-armed deadline comes out at exactly 0. That value reads as "not armed", so the deadline has to move, probably by one millisecond. Otherwise the loop would re-arm from scratch or fire at the wrong time.

The test should fix several things: at least 20 frames in 400 steps, the first frame at step 17, every gap 17 or 18, and exactly one gap of 18. That single late frame is the deadline that moved off 0. A tighter check would have to copy FrameDue's arithmetic, and a looser one would miss a skipped or doubled frame. It needs vector for the list of fired steps. Alongside this, the backends' clocks should start well away from 0 so a real tick of 0 does not show up at start-up. The headless clock can then be set near the wrap, and its script and close times need to count from the start rather than from absolute ticks, because absolute ticks can wrap. Tests that compare against absolute tick values, such as the event-movie one, should measure differences instead.